The backlog holds nothing but an open flag and a page-history count. It keeps no record of the text the player has read, so there is nothing to scroll back through. It should store the most recent lines of shown text, with a bounded length and a bounded number of lines, and clearing the backlog should reset that record.

Right now BacklogState has only `open` and `pageHistoryCount`, and ClearBacklog resets those two. I'm adding a fixed array of 200 committed lines plus one line still being written, each 70 bytes, along with a `count` and a `writeOffset`. The header comments say the offset is count * 70 plus the bytes already in the open line. A fixed char table keeps the state plain and cheap to memset. A std::vector of strings would be more idiomatic, but it is not needed for text with a hard limit per line. ClearBacklog now zeroes the table and both counters.

The declared interface is append, commit and unappend. Unappend exists so that marks drawn as pictures can be dropped from the record. I'm also declaring RecordPage, which lives in a separate stub file until the page history exists. Tests should check that a line never keeps more than 69 bytes, which leaves room for a terminator. They should check that the oldest line is dropped once more than 200 are committed, that `writeOffset` stays consistent after unappend, and that clearing leaves the count and offset at zero.